When saving results from a small calculator page, the Save dialog always opens in the program's own folder. If the program is installed somewhere read-only or protected, the user cannot save there. The dialog should start in a folder the user can actually write to.

Today SmallPageSaving::saveToFile passes AppSettings::appDir() as the starting folder to FileDialog::getSaveFileName. The program folder is often not writable, for example under a protected install location or on read-only media. So the user starts in a place where the save fails. The other save paths have the same flaw. The Punnett square page also uses appDir, and the crossing-over map uses applicationDirPath. All of them should share one rule rather than each choosing its own default.

I'll put that rule in FileDialog as resultsFolder(). It returns the program folder if a file can really be created there, by test-creating a temporary probe file. Permission bits aren't reliable: an administrator may write anywhere, and read-only media refuse everyone. Otherwise it falls back to the documents folder, or to the home folder when there is no documents folder.

In this file I can then drop the appsettings include. A test should pin down three things:
- the program folder is chosen when it is writable;
- the probe leaves no file behind;
- the fallback order is documents, then home.